When the HomeKit bridges are bound to a single address through `[hap].host`, the mDNS announcement still advertises the addresses of every interface. Controllers may then try an address where nothing is listening. The announcement should carry only the bound address. With no host set, or with 0.0.0.0, it should keep announcing every interface's addresses.

Right now HapCoreMdnsRegister is built from the shared CoreMdns alone. It registers the service on kHapHostName. Judging by the test setup, the addresses it announces come from CoreMdns's interface enumeration, so every interface's address gets published. The register has no knowledge of which address the bridges actually listen on, and that gap is the cause of the problem. My plan is to give the constructor an optional `boost::asio::ip::address` and store it in an `address_` member. It defaults to `std::nullopt`, so existing callers keep today's behaviour. When it holds a concrete address, the registration announces only that one. An unspecified address such as 0.0.0.0 has to be treated the same as none. I'm passing the single bound address rather than a filter callback because `[hap].host` is exactly one address.

Two other pieces of work follow from this. The registration code in the implementation file has to honour `address_`, and whoever constructs the register needs to pass the parsed `[hap].host`; I still need to look at where that happens. The test should cover three cases against a recording daemon with two interfaces. With none, all addresses are announced. With 0.0.0.0, the same. With 10.0.0.4, only that address is announced.